The bake paints every picture at a single fixed resolution, so the show cannot get sharper art on larger screens. I want to be able to bake the data set with pictures at two or four times their base width and height, passed as `--detail N`. A bake should fail loudly if any picture slips through at the wrong detail, rather than producing a set that mixes detail levels.

Today the bake context takes only an output directory and a list-only flag, and writeJpeg and writePng hand any Image straight to the encoder. Images are learning to carry their own detail and to scale drawing calls by it, so painters that build pictures at the bake's detail will get finer output automatically. A painter that still builds a plain Image, though, would quietly write a detail-1 picture into a detail-4 set. The context has to know the bake's detail, so its constructor takes it, defaulting to 1 so existing callers keep working, and exposes it through detail() for painters.

I'll put the check in the context's own write paths. Each painter doesn't have to remember it there. The check is a small private checkDetail that compares image.detail with detail_ and, on a mismatch, calls fail with a message naming both values. It sits after the listOnly early return, because --list writes nothing and needs no real pixels. A test should bake at detail 2 and confirm that a detail-1 image is refused, the bake is marked failed, and a matching image still writes. It should also confirm that --list still succeeds at any detail.